When the program starts on a machine with no GPU at all, such as a container or a virtual machine without graphics passthrough, it still waits for a child process to probe OpenGL before it settles on software rendering. That probe can only end one way there, so the wait is pure startup delay. On such machines the program should choose the software scene graph straight away. Where a GPU device does exist, it should keep probing as it does today, and an explicit backend set in the environment should still take precedence.

Today `apply` calls `decide` with the system environment and `probeInChild`. `decide` returns `Environment` if `QSG_RHI_BACKEND`, `QT_QUICK_BACKEND` or `QMLSCENE_DEVICE` is set. Otherwise it always runs the probe and picks `Software` when the probe names nothing or names a rasteriser that `isSoftwareRasteriser` recognises. On a machine without a GPU the probe is sure to fail or report a software renderer, yet a child process is started and awaited every time.

A cheap check can come before the probe: does the machine expose a GPU device node? Mesa's hardware drivers open a DRM node under dri, either renderD* or card*. NVIDIA's proprietary driver uses nvidiactl. If none of these exist, I return `Software` without probing. The check comes after the environment test so an explicit choice still wins. I pass the device folder into `decide` as a parameter rather than hardcoding /dev. That keeps `decide` testable against temporary folders, and `apply` simply passes /dev. The directory listing needs `QDir::System` because real device nodes are not regular files. I include `QDir::Files` too, so that the plain files a test creates also match. A missing dri folder just gives an empty list, which is the right answer. The header comment and declaration need updating, and the existing test calls need a devices argument.

The tests should build one temporary device folder with a dri/renderD128 file and another with no GPU entries. They should then pin down three cases. A render node leads to the probe being asked and OpenGL chosen for a hardware renderer name. A folder with no GPU node, and a folder that does not exist, both yield `Software` without the probe ever being called. The existing tests can use the GPU folder so their behaviour stays as it was.